A batch render of many tiles runs only on one machine. I want to split one run across several processes or machines, each drawing a contiguous part of the indices. Every part should produce exactly the files, names and bytes the whole run would give, so the outputs can be merged.

Today the batch walks every index from 0 to settings.count. Batch starts next_ at 0 and stops at count. ManifestStream also expects records from 0. run_batch caps jobs by the full count. I'll give RenderSettings a shard index and a shard count, defaulting to 0 of 1. Two inline helpers compute the first and end index as count*shard/shards and count*(shard+1)/shards, done in long long so large counts don't overflow. That way the shards tile the range exactly, with no gaps or overlaps, even when count doesn't divide evenly. Because indices stay global, names and seeds match the unsharded run. I won't renumber from zero.

Batch and ManifestStream then start at shard_first, and Batch stops at shard_end. jobs is capped by the shard's own size. If two shards share a directory, their manifests would collide, so each shard writes manifest.K-of-N.json and records its range in the head. A test should check that the union of all shards equals the whole run, that an uneven split and an empty shard work, and that byte output is identical. Validating shard < shards still needs a look in option parsing.